Writing escaped attribute or text values costs more than it should. Most values contain no byte that needs escaping, yet each of them still goes through the full escaping routine, with its hex table, UTF-8 handling and run bookkeeping, all set up at every call site. The common case should be cheap: a value with nothing to escape should be copied straight to the output. The output must not change.

Right now `writeEscaped` is one template function. It keeps a `run` pointer and loops on `escapeShort` until that returns `end`. For each escaped byte it either copies a valid UTF-8 sequence (when `utf8` is set), writes one of the four markup names, or writes an "&#x..;" reference. At the end it appends the rest of the run. When a value has no byte to escape, the first `escapeShort` call already returns `end`, so the loop never runs and the whole value is appended. That result is correct, but the call still pays for a full function with a lot of machinery, and the compiler probably won't inline it at callers.

I'll split it in two. A small always-inline `writeEscaped` does the first scan and, if nothing is found, calls `out.append(text)` directly. Otherwise it calls a noinline `writeEscapedFrom` that receives the first escape position. The loop then starts at `first` and calls `escapeShort` only in its step, so the first scan is not repeated. `run` still starts at `text.data()`, so the prefix before `first` is still copied. Empty text gives `first == end` and appends an empty view, same as before. Callers keep the same signature, so nothing else needs to change. Tests should cover values with no escapes, with an escape at position zero, with an escape in the middle, and UTF-8 on and off. They should check the output is byte-for-byte the same as before.